Parts of the source no longer match the formatter's current line-width and wrapping rules. Some long statements run past the limit, and others are broken by hand in ways the formatter would join. The tree should be reformatted so a formatter check reports nothing and future diffs carry no whitespace noise. Behaviour must not change.

In `ServerDialect::keyCounterAfterCopy`, the function returns a one-element `QStringList`. That element is a long `setval(pg_get_serial_sequence(...))` statement with its `.arg(...)` chained on, written straight after the opening brace. Under the current settings, the formatter wants a break after the opening brace, with the literal and its `.arg` call indented beneath it. Other files show the same drift. Some long `prepare` calls and `.arg` chains exceed the width. Some short `ProgramLog(...).write(...)` calls are split where they would fit on one line. There is also a stray blank line after the includes.

I will run the formatter over the whole tree rather than hand-wrapping each spot, so the layout follows one rule set. I will not switch formatting off around the long SQL, because that would hide the drift rather than fix it. The SQL text, the `%1`/`%2`/`%3` placeholders and the argument order, including `keyName.toLower()` for the sequence lookup, stay exactly as they are. The existing tests should pass untouched. The only extra check is that the formatter reports no further differences.